Putting a backup back during rollback writes a full copy of it, which fails on a full disk exactly when rollback matters most. Restoring should take no new room where the volume allows it. A durable move should also stop reporting success when its folder sync fails.

Today the install code writes a temporary with WriteTemporary: it copies the file, flushes it, and removes it if either step fails. A restored backup therefore needs as much free space as its data, and a full disk leaves rollback stuck. BackUpFile already tries a hard link before copying, and I want the same for the way back. I am adding LinkOrCopyFile, which makes the destination a second name of the source where the volume accepts that. Otherwise it makes a copy and flushes it, because a copy needs its own flush while a link shares data already on the disk. On POSIX I am moving the refused-link errors (EPERM, EMLINK, EOPNOTSUPP, EXDEV) into one helper so BackUpFile and the new function agree. On Windows a read-only source is always copied, because the attribute belongs to the file and lifting it to remove one name would lift it from the other.

The POSIX MoveFileDurably ignores the result of the folder sync and returns success. A move that may not survive a power cut is not durable, so it will return that result, as Windows already does. The header then has to say that a failure leaves the destination either as it was, or moved but perhaps not on the disk. I expect callers of MoveFileDurably that read a failure as "nothing moved" will need a look. Alongside this, InstallFileOps gains restore_file and remove_folder, and WithRetries has to wrap them. Tests should pin down three things: a restore that succeeds on a full volume, a read-only source that comes out as a copy, and a folder-sync failure that is reported rather than swallowed.